When the pen grabs the cue stick, nothing on screen tells the player whether they have caught the grip to pull the stick back or the tip to move it. The stick should visibly change while it is dragged by either part and return to normal once the pen is lifted, so the player can tell which kind of drag they are making.

The aiming mode already knows from OnPenDown whether a drag started on the tip or on the grip, but it has no handle on the stick model the frames draw. So it cannot show that state. In ksMain::CreateControl the PlayHost is wired with lambdas for the grip and tip outlines and for ball positions, and the stick pointer belongs beside them: &m_Scene->stick. The mode can then set the model's texture slot, 1 for a grip pull and 2 for a tip drag. I prefer that to adding another callback, because the slot is plain state on the model, and a null pointer simply means nothing is shown.

The slot has to go back to 0 wherever a drag ends. That means on pen up, on Cancel, at the start of a stroke and when a turn is set up. Otherwise the stick stays highlighted after the shot. A test should press on the grip, on the tip and on empty space, and check the slot is 1, 2 and 0 while the pen is down and 0 after release, using a real model stored in the test harness.